The round-trip figure shown during play is wrong when a player keeps stepping. If a new step goes out before the answer to the previous one arrives, the next answer gets timed against the newest send instead of the step it actually answers. The figure then drops to a few tens of milliseconds on a link that really takes about a quarter of a second. Each answer should be timed against the step it belongs to, so a steady walk over a slow link keeps showing the real round trip. Steps left over from a link that has since closed must not affect timing on a new link.

Today `GameSession` keeps one timestamp, `m_stepSentAt`, for the oldest unanswered step. `move` sets it only when it is -1. `onPositionReceived` computes the round trip from it and then calls `stepAnswered`, which resets it to -1. With one step in flight at a time this works. Take steps every 220 ms over a 250 ms link. The first answer at 250 correctly reads 250 and clears the stamp. But the second step, sent at 220, is still in flight and no longer tracked. The third step at 440 sets a fresh stamp, and when the answer to the second step arrives at 470 it reads as 30 ms. The only thing the code remembers is the first send since the last answer, while answers arrive in the order the steps went out.

So I'll keep a FIFO list of send times, `m_stepSendTimes`. `move` appends the current time. `onPositionReceived` times the answer against the head of the list, falling back to `m_stepSentAt` when the list is empty, and then pops the head. I'm leaving `m_stepSentAt` and the answer timer as they are, so the "server not answering" signal keeps its current behaviour. The list only changes which send an answer is measured from. I could replace `m_stepSentAt` with the head of the list, but that would also change when the answer timer starts and stops, which is a separate concern.

Pairing by order is fragile if the server silently drops a step it refuses. From then on every answer would pair with the send before it. Before using the head, I'll drop entries older than twice `unansweredAfterMs()`, since a step that old is not getting an answer. I'll also cap the list at a constant, `kMaxTimedSteps` set to 8, dropping the oldest on overflow, so a server that never answers cannot grow it without limit. No more steps than that should ever be in flight.

The list has to be emptied whenever the link it belongs to goes away. Answers on a new link must never be paired with sends from an old one. Every place that calls `stepAnswered` to reset state, namely `attach`, connection loss, a close with a reason, and the teardown path, will call a new `forgetSteps`. That function clears the list and then calls `stepAnswered`. The declaration, the constant and the member go in the header.

A test should freeze the session clock, step every 220 ms, answer each step 250 ms after it went out, and check that `roundTripMs()` reads exactly 250 after each answer, including the second answer, which today reads 30. Frozen time gives exact comparisons rather than lower bounds like those in the existing `roundTrip` test. The final answer, which arrives with no newer step sent, should leave the figure at 250.